The fake printer library used in tests always writes its record to the same file next to itself. A new test needs a second copy of it, a decoy placed in another folder, whose record must land in a file of a different name. That lets the test tell which copy the DLL manager actually loaded.

Today recordLine finds the module's own path, cuts it at the last backslash, and appends the hard-coded L"cefdll-record.txt" before opening the file for appending. Every build of this stub therefore writes to a file of the same name. A decoy built from the same source would leave a record that looks just like the real one beside it, and a test that sets the current directory to the decoy folder could not prove the real copy was used. I'll make the file name a preprocessor macro, MERID_RECORD_NAME, with the current name as its default under #ifndef. The normal build stays unchanged, and the decoy build only needs an extra define, so there is no second source file and no environment variable to read at run time.

The build files still need a look so they produce that second target with the define and put it in the decoy folder. The macro has to be a wide literal, since it goes to wcscpy. The seams test should check that the real record receives the command while the decoy's record stays absent.